Receiving records into a data file, and saving preferences and images, each manage their own temporary file and rename. When the target is a link, the replacement should go where the link points and leave the link in place. A device or any other non-regular file must be refused before anything is received, rather than replaced or written through.

Today DataFile keeps its own descriptor, target path and temporary path. It deletes copying and has a destructor that removes an uncommitted temporary file. Create refuses a folder or an existing file that cannot be written, but says nothing about links or non-regular files. WritePreferences has its own open, write, fsync and rename with a ".tmp" name. The image command uses WriteFileAtomically from model. I want one shared replacement in base that does this once. DataFile will hold a FileReplacement instead of fd_, path_ and tempPath_, and Discard will simply forward to it. Its cleanup and non-copyability probably come from that member, so DataFile's own destructor and deleted copy operations can go.

whole_ and torn_ stay in DataFile, because cutting a failed record back is specific to records. keptPath_ stays for a failed Commit. For a link, the temporary file has to sit beside the resolved target so that the rename stays in one folder and the link survives. Tests should pin down several cases: Create fails on a folder, a device and an unwritable file; a commit through a link rewrites the target and keeps the link; an uncommitted file leaves no temporary behind; a failed commit reports KeptPath.